The main window's track list cannot be rearranged or trimmed. The up and down commands do nothing. Delete does nothing either, and neither does "clear list". Turning on drag-reorder mode changes the cursor but no row moves when it is dragged. Project handling is also missing: new, open, save and save-as, along with the unsaved-changes prompt before a compilation is dropped. Users need to reorder, remove and clear tracks, and to keep their work in project files. An emptied list should show the bar at 0 and the full empty capacity.

Today the header declares add_files_to_compilation and recompute_capacity_display, but nothing for moving, deleting or clearing rows. The drag_mode_ flag exists, yet eventFilter only deals with file drops on the viewport, so a row never moves in drag-reorder mode. The structure editor has its own inline reset for an emptied list: it calls ResetFileTree(65535, 8191) on the burner, then show_empty_capacity, then sets the bar to 0. Every other path that can empty the list would need that same sequence, so I pull it into show_emptied_capacity and have the structure editor call it.

I add move_current_row with a step of -1 or +1, plus delete_chosen_rows and clear_track_list, and wire them to act_acima, act_abaixo, act_deletar and act_limpar. Up and down are enabled only with exactly one row selected, outside drag mode, and within bounds. In drag mode, delete acts on the current row, because selection there is unreliable. For the drag itself I record drag_from_row_ on mouse press and move the row on release when the two rows differ. Both are valid rows, and the filter returns false so the view still handles the event. Clearing empties the list but leaves the project options and file alone. For projects, the unsaved-changes check returns false on Cancel so callers stop, and an open that fails leaves the compilation untouched.

A test should check several things. A press-release drag with the mode off moves nothing. With the mode on, the drag moves the pressed row to the release row, renumbers, and selects the destination. Releasing over the same row is a no-op. Up is disabled at row 0 and down is disabled with two rows selected. Delete removes the selection. Clear leaves the bar at 0 with the empty-capacity format.